The CSV list reader is too rigid for the lists people actually export. It assumes the header is on line 1, so a file with title lines above the header can't be read. It always guesses the delimiter and gives the user no way to state it. It always decodes text the same way. A row with an enormous number of fields isn't bounded. Errors are vague: when a row runs past the size limit because a quote was never closed, the message doesn't say where that quote began.

We need the reader to handle these lists, to keep its memory bounded, and to give messages that point at the real cause.

Today the reader takes the first non-blank line as the header. It detects the delimiter from that line, chosen among comma, semicolon and tab by which occurs most often outside quotes. Each field is decoded as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. Rows are capped at kMaxRowBytes. Nothing caps the number of fields, though. A row like a long run of delimiters can produce a huge vector of empty strings while staying under the byte limit, because every delimiter is one byte. So I want a kMaxFields bound, 16384, the column count of a spreadsheet. Exceeding it gets its own failure kind, TooManyFields. I also want the comment to say plainly that every byte of a row counts toward the byte limit, including delimiters and quotes.

For lists with title rows, I'll let the caller name the header line through SetHeaderLine. The non-blank lines above it are kept whole as TitleLines(), so a writer can reproduce them. Blank lines before the header are still skipped. If the input ends before the named line, the message should say exactly that, not call the list empty. That needs a separate kind, NoHeaderLine, carrying the line number. Empty stays for the plain case. SetDelimiter lets the user override detection, with 0 meaning detect. Both setters only make sense before the first read. That is why I'm adding a public Start() that ReadHeader and ReadRow call first if it hasn't run. It reads title lines, skips blanks and settles the delimiter.

On encoding, the caller should be able to choose. Utf8 stays the default, so current callers behave as before. Windows1252 is there for lists known to be legacy. Undecided keeps the field bytes as they are and records SawNonAscii and SawNonUtf8, so a caller can decide after a pass. Decoding moves into a Decode helper that EndField uses.

The buffer has to change too. The old DetectDelimiter topped up the first block itself. Title lines and an arbitrary header line mean I need to look ahead from any position. So Fill becomes a thin wrapper over FillAhead, which moves the unread tail down and reads until the buffer is full or the input ends. A read error mustn't hide the bytes that came before it. I'll remember it in read_failed_ and read_error_, and report System only once the buffered bytes are used up.

For RowTooLong, most real cases are an unclosed quote swallowing the rest of the file. So the failure gets a quote_line, set when the overflow happens inside a quoted field. The description then names the line where that quote began and suggests its closing quote is missing. A Ctrl-Z as the very last byte, the old DOS end mark, should come back as its own row holding kEndMark rather than as a stray field. The caller can then drop or keep it; end_mark_next_ tracks that. Callers probably need adjusting: the CLI's check path, which also seems to copy standard input to a scratch file for a second read, and any place that describes failures.

Tests should cover the following:
- A header on line 3, with the title lines returned intact.
- A header line past the end of the input, giving NoHeaderLine with the right line.
- A given delimiter overriding detection.
- A row of kMaxFields + 1 fields failing with TooManyFields.
- An unclosed quote producing RowTooLong with quote_line set and the new sentence.
- A read error after some data surfacing only after those rows.
- A trailing Ctrl-Z coming back as a single-field row.
- The Undecided flags being set for Latin-1 bytes.